The one-second tick walks every note in the store just to find the few that are on screen. A large store idling in the tray therefore pays for tens of thousands of notes every second. The tick's cost should follow the handful of open note windows, not the store size, and countdowns must still update as before.

Today the window manager opens a CNoteWnd with a bare new in both ShowOnDesktop and ShowAlarm and then forgets it. The only link left is the note's m_pNoteWnd, so the scheduler probably has to scan all notes to find the ones with a window. I'll have the manager remember each window it opens, held as a QPointer. Windows delete themselves when closed, so a closed window reads null and can be dropped the next time the list is read. I prefer this to keeping a set on the data side, which would probably have to follow every write to m_pNoteWnd. The interface gains a method returning the notes with windows, so every fake needs an override, and the scheduler test must list its shown notes.

There are two edge cases. A window may no longer be its note's window, so I count a note only when its m_pNoteWnd points back to that window. While the properties editor runs, the note may be replaced under the window, so I skip editing windows. The test should show that a never-shown note and a closed window (after Flush) are left out. It should also show that the list is empty during the editor and that the note returns afterwards.